Crossref enrichment is wired separately into several paths. The DOI module resolves a "best" DOI and overlays Crossref's fields. The model-free card builder does its own Crossref lookup and search. Background card completion repeats the lookup-and-overlay with its own rule for which abstract wins. Each path has its own DOI precedence and merge rules, so adding another bibliographic source would mean a third copy. I want Crossref to be one interchangeable metadata source that the importer consults, with the DOI choice and merging done in one place. The Crossref tests should check what that source returns.

Today `enrich_reference_card` in the DOI module does everything in one call. It runs `resolve_best_doi`, which takes the PDF metadata first, then the front matter, then the card's own DOI, then a Crossref title search. It then fetches the work and overlays journal, year, volume, issue and pages. Card completion's `model_card` repeats this by hand: resolve the DOI, fetch the work, `overlay_crossref_record`, then restore the model's abstract. `metadata_card` has its own Crossref step as well, taking a given DOI first and searching by front-matter title and first author. There are three places with three slightly different policies. That is the reason for the rework: Crossref should answer a lookup, and the importer (`card_with_sources` in import_card) should decide the DOI and merge the answers from any list of sources.

So Crossref becomes a source object that receives a request holding the known card and a flag saying whether that card was read from the page. I keep the DOI module's primitives (`lookup_crossref_doi`, `lookup_crossref_work`, `search_crossref_title`, `overlay_crossref_record`). I remove `resolve_best_doi` and `enrich_reference_card` rather than keeping them as wrappers. A wrapper would keep the old precedence alive beside the new one, and the benchmark and completion code can call `card_with_sources` directly. `metadata_card` becomes `article_card`, which reads only the PDF and front matter. Completion takes an `ImportContext` for its sources and model client, and the thread captures the context by value.

The source's search has to distinguish its two callers. A model's card is trusted as a whole record, so the bibliographic query is title, journal, year and first author. A card read from the page has a shakier journal and year, so the query uses only title and first author. When the card already has a DOI, the source fetches that work and does no search. When the search finds nothing, the source answers with nothing, not a copy of the request.

Failure handling stays as it was: nothing throws on a bad reply. What changes is what the caller sees. The old test expected the model's journal and year to survive a broken reply, because enrichment started from the model's card. The source now starts from just the DOI it was asked about. After an error, time-out, invalid UTF-8 or huge junk it still answers, with that DOI and empty fields. The "wrong types" reply still yields a journal of "5", since the numeric value is coerced. Whether the importer keeps its own fields over such an answer is its concern and belongs in its tests. The old DOI-normalisation input ("doi:10.1000/X.") and the lookups-off case now belong to the importer as well. I still need to check that the importer tests cover local-before-model DOI precedence, the no-DOI case and `CARREL_CROSSREF_LOOKUP` set to OFF, or add tests there.

In this file the reply-shape loop should assert that the source never throws, always answers, and keeps the requested DOI. The huge valid reply should still come back with its journal. A new test should run both request kinds against one search reply. It should check the DOI, journal and volume found, and pin the exact `query.bibliographic` strings of the two recorded searches. It should then clear the recorded requests, ask with a known DOI, and expect exactly one request. Last, an empty search result should give `std::nullopt`.

The header comment here changes to "lookups alone and as a metadata source", and the test file needs the source's header included.